The snapshot maintenance routines behave inconsistently around transactions. When a caller passes in its own transaction and the stored procedure fails, whatever the procedure already wrote stays in the caller's transaction. Nothing undoes just that step, so the caller's later commit can persist half-done maintenance. Without a caller transaction, the routine starts, commits and rolls back its own, with start and commit error handling duplicated across several facade functions. Each maintenance run should act as one self-contained unit: its work is kept on success and undone on failure, and a caller's transaction is never ended.

Today runMaintenance picks a working transaction. If the caller supplies one, the procedure runs straight on it. If not, a local DBtran is started and committed after a zero result. On a non-zero result, or a failed commit, it is rolled back. The caller-transaction path has no rollback at all, because rolling back would end the caller's transaction. So a procedure that fails partway leaves its writes mixed into the caller's work. That is the defect. The start and commit failure handling is also repeated nearly word for word in cleanupDeletedPolicyOrCopy, updateDFMJobInfo and processDetachVMDisk: set the error code, set the string from getErrorStr, trace the line.

The fix is to treat every maintenance run as a unit of its own. Without a caller, that unit is its own transaction. With a caller, it is a savepoint inside the caller's transaction, released on success and rolled back on failure. I'll use the shared ZqUnit helper for this, not keep the hand-rolled tran/local branch. The other facade functions are moving onto the same helper, so start failures set 290 and commit failures set 254 in one place. The failure trace stays the caller's choice. I pass it as a deferred callback built from what.startFailed and what.commitFailed, so each routine keeps its own wording and tag.

The result contract stays as it was. A start failure returns the database's code. A non-zero procedure result is returned as is, and the unit undoes its work rather than keeping it. Only a zero result reaches the commit, whose failure gives the database's code. One edge case is a caller whose transaction is already dead: starting the savepoint fails, so that now reports 290 where before the procedure ran and failed on the dead transaction. The "busy" marking on these codes should follow whatever the helper does for the other facades. I should check that it matches what callers of the maintenance entry points expect.

Tests should cover both paths. With a caller transaction, earlier writes by the caller must survive a failing procedure while the procedure's own writes are gone. The caller's transaction must still be open afterwards, and never committed by the routine. With no caller, success commits, a procedure failure leaves nothing behind, and a forced start or commit failure sets 290 or 254 and returns the database's code.